Correspondence analysis should handle degenerate input gracefully. An all-zero contingency table, or a one-by-one table passed to the score routine, should give a defined "nothing to ordinate" result instead of dividing by zero totals or reading past tiny arrays.

Correspondence analysis scales the table by its grand total and by its row and column sums. For an all-zero table every one of those is zero, so the code probably produces NaNs or undefined axes today. A rank-one table such as R1 already makes CorrespondenceAxes return 0, since it has no nontrivial axes. An empty table fits the same convention, so I want it to return 0 as well rather than add a separate error code or nudge the sums with an epsilon. An epsilon would invent structure that is not there. OrdinationLib_Scores with a single row and column is the other tiny case. The meaning of its trailing integer arguments needs a careful look before I touch its bounds.

The tests should pin down that CorrespondenceAxes on a 2×3 zero table returns 0. They should also check that OrdinationLib_Scores on a 1×1 zero matrix returns 0, writing into an existing Ordination's scores. The regression routines get the same treatment for tiny shapes alongside this work.